Several CLI commands each hand-roll their own trace artifact handling. They serialize a trace into the artifact publisher inline when saving it, and they read a stored trace file, validate it, add the "loading trace" context and hash its bytes. The copies can drift apart, and each caller has to know the artifact layer's internals. Writing a trace and loading a stored trace should be shared operations of the trace module, with the same bytes, digests and error context everyone gets today.

Right now the trace module can serialize a trace, read one from text and compute its digest through artifact::artifact_digest, but it neither publishes a trace nor loads one from a file. The run command's trace_digest calls artifact::publish_artifact with a lambda around serialize_trace_artifact. The analyze command's load_trace calls artifact::read_path_or_stdin, runs read_trace_artifact, attaches "loading trace " + path on failure, and pairs the trace with sha256_hex of the raw bytes. I want the module to own both directions. I'll add a publishing writer that returns the digest, plus an unhashed variant for callers that only need the bytes out, both built on the same serialize_trace_artifact body so the bytes cannot diverge from trace_artifact_digest.

I'll also add a loader that returns the trace together with its stored digest. The digest has to be taken over the bytes exactly as read, not re-serialized, so provenance matches the file on disk. Read failures pass through untouched and only parse or check failures get the context, which matches the current analyze behaviour. A missing target means standard output, and "-" means stdin on read. The two commands then switch to these calls. Tests should pin that the digest from writing equals trace_artifact_digest, that load returns the sha256 of the file's bytes, and that a malformed file's error carries "loading trace {path}".